The game-binary tests each build their own shell command to launch the game, which forces the audio and video drivers to null and throws away all output. I want a single shared way to run the game binary from tests, so the launching is no longer duplicated in every test file and failures are easier to look into.

Right now `runGame` builds its own shell string. It `cd`s into the folder, sets `ALSOFT_DRIVERS=null` and `SDL_VIDEODRIVER=dummy`, and sends stdout and stderr to /dev/null. Then it calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the process did not exit normally. Because the output is discarded, the shell's new end-of-run log lines about views that are still open never reach anyone. I'm moving this into a shared helper, `ksRunGame` in KsGameRun.h, which takes the executable, the arguments and the folder and returns a result that includes a `status`. `runGame` just returns that status, and `<cstdlib>` is no longer needed here.

The helper has to keep the current behaviour: the driver environment, the working folder, and -1 for an abnormal exit. Otherwise existing assertions on exit codes would quietly change. Other tests that launch the binary should probably switch to the same helper, and the build needs to compile it in. A test should pin down that a normal run still returns 0.